The Vector2 and Vector3 sources each carry their own private copies of the same two helpers. One takes the unsigned absolute raw value of a Fixed. The other turns a scaled double into a saturated Fixed. The sine code open-codes the same absolute-raw trick a third time. These copies can drift apart. The double conversion also only saturates at the positive end. I want one shared definition next to Fixed that every caller uses.

Today each vector file has an anonymous-namespace Magnitude(Fixed), which returns |raw| as u32 so that INT32_MIN counts as 32768.0. It also has SaturatedFromDouble, which clamps to INT32_MAX when the scaled value is at or above 2147483647.0 and otherwise casts to s32. sin computes the same unsigned magnitude inline. I'll add AbsRaw and FromScaledDouble as inline constexpr helpers beside Abs in the Fixed header. Abs is not enough for these callers, because it leaves the most negative value negative. That would let the fixed-path threshold pass for the wrong reason, which is exactly what the old comment warned about. The vector files and sin then call the shared helpers. The threshold constants and the comments about them stay local.

For the shared conversion I also clamp values at or below -2147483648.0 to INT32_MIN. That way the helper is a general converter that never casts out of range. preciseMagnitude only ever passes a non-negative sqrt result, so its behaviour does not change. Tests should pin down several cases. AbsRaw of INT32_MIN should be 0x80000000. magnitude on a component at the most negative value should take the integer path. FromScaledDouble should saturate at both ends and truncate toward zero in between. The sine of -32768 degrees should still reduce like -8 degrees.